The browser build now draws its startup pictures itself instead of loading the BMPs from Textures/, so the test helper that fakes "a rebuild with a blue ground" can no longer find Grass.bmp's bytes to paint over. The tests that need a rebuilt site looking visibly different from the shipped one should keep working, with the rebuilt site still drawing its ground blue and still writing its own service worker.

Right now rebuildWithBlueGround copies the built site, reads rolling-cube.data, finds the committed Grass.bmp inside it, takes the pixel offset from header bytes 10 and 11, and overwrites every three-byte pixel with "\xff\0\0", which is blue in BMP order. It asserts that Grass.bmp is in the data file. Now that the page generates the pictures at startup, that search fails, and rolling-cube.data probably no longer ships at all, since the missing-file tests are moving to rolling-cube.wasm. So the blue has to come in later, at the moment the program hands pixels to WebGL.

My plan is to append a small wrapper to the copy's page-output.js. It replaces WebGLRenderingContext.prototype.texImage2D, takes the last argument as the pixel array, sets each three-byte RGB pixel to 0, 0, 255, and then calls the real upload. This turns every uploaded picture blue, not only the grass. That is still enough for a site that must look different from the original.

Some details matter. The `pixels &&` guard, plus the loop bound on length, makes the wrapper a no-op for a null array or a non-array source such as an image element. The three-byte stride assumes RGB uploads and probably matches how the program sends its pictures. An RGBA upload would come out striped, which is worth a check. writeServiceWorker still runs afterwards, so the changed page-output.js is part of what the rebuilt site's service worker serves. Tests using this site should still show a blue picture once the update takes over, which confirms the new site really replaced the old one.